The open-file dialog reads and writes Qt's own per-user settings file (~/.config/QtProject.conf), storing its history, view and last folder there whatever the program wants. The program already keeps the reader's last folder itself, and it has a "remember nothing" choice. Qt's file still records where he has been, even when he has asked for no history. The dialog should leave no trace of its own in the user's settings and should start from its defaults each time. The program's own memory of the last folder should keep working as before.

Today TOpenDialog::Execute builds a Qt file dialog. Qt reads QtProject.conf when the dialog is made and writes it when the dialog is destroyed. The TFinished helper only moves that destruction to after the owner window has painted (a second at the latest, or at the next run), so the settings write does not stall the opening of the chosen file. That comment treats the write as expected. Delaying it changes nothing about privacy: the last folder still ends up in QtProject.conf. The dialog's own history also works against a user who asks the program to remember nothing.

Qt gives no per-dialog switch for this. The dialog reaches the user scope through QSettings. So I point QSettings' user-scope path for the native format at a folder that can never be created, one inside /dev/null. Reads then find nothing and the dialog starts from its defaults, and the write on destruction goes nowhere. I do this once per process, with a function-local static, at the top of Execute, before any dialog exists. This is process-wide. It is acceptable only because the program itself keeps nothing in Qt's settings, and its own store probably works through XDG paths; that still needs a check. The TFinished comment also needs rewording. Destruction is still deferred, now because the dialog's settings work and its file system model's threads should not land in the middle of opening the file.

The test that once redirected QSettings to a temporary folder and checked FileDialog/lastVisited has to change. It should now assert that, after a confirmed run and the dialog's destruction, no QtProject.conf exists in XDG_CONFIG_HOME or in ~/.config. The test also has to require that XDG_CONFIG_HOME is set, so it never looks at the real home by accident.